The 地址 column in the result lists shows download addresses garbled. It decodes every cell as GBK, but addresses hold the download page's own bytes, which the site writes in UTF-8. Addresses should display as the site wrote them. Bytes that are not valid UTF-8 should still fall back to GBK, and every other column should stay as it is.

Today ReportListModel::data sends every display cell through ShownText, which reads the bytes as GBK. That suits the program's own text. A download address, though, is copied straight from the download page, so its UTF-8 bytes come out as mojibake. The model has only headers and has no way of knowing that one column is different. I am giving it a per-column description passed next to the headers: an enum with a GBK default and a site-address kind. For site-address columns data() calls ShownAddress, and every other column keeps calling ShownText. I chose a per-column marker over guessing the encoding for every cell, because GBK cells could be misread as UTF-8. The new constructor argument defaults to empty and the lookup goes through texts_.value, so existing callers keep working and a missing entry means GBK.

ReportColumn needs a text field defaulting to GBK. ReportListView has to collect those fields and hand them to the model, and the result columns have to mark 地址 as a site address. Tests should set the same bytes in column 1 and column 3 of both result lists. Column 3 should read UTF-8, ASCII, and GBK that is not UTF-8. It should also show long UTF-8 cut at the first kilobyte on a whole character and followed by an ellipsis. Column 1 should still match ShownText.